When consent changes, the stored copy does not reliably match what the process holds. Several processes of the app can share the settings file, and a write from one can wipe out a consent type another process changed in the meantime. It can also bring back entries this process already moved in memory. The personalised-ads switch writes consent to storage directly, outside the normal consent-change path. What's wanted is a stored copy that reflects this process's consent, while keeping any type another process changed unless this run set that type itself. That way no process silently loses a consent change.

Right now `setConsent` ends with `storeConsentChange(valid)`. That function merges three layers over the source's key in this order: the settings held in memory, then whatever the file holds under the key, then the entries the call gave. Because the file's entries are laid over the held state, anything this process changed in memory without passing it as `given` is overwritten by the stored value. It also never erases a type. `persistConsentSettings` is the opposite: it overwrites the key outright and sets the source with `setInteger`, so another process's changes are lost. `followPersonalizedAdsSwitch` stores its own one-entry change on top of all this. So the two write paths disagree, and neither can tell a stale entry from one another process just wrote.

The root problem is that a plain merge cannot tell "the file differs because another process wrote it" from "the file differs because I changed or removed this type". I plan to keep a single write path, `persistConsentSettings`, and have it do a three-way comparison. `known` is what `storedDictionary(key)` returns before the update. That is probably this process's last read or write of the key, but I still need to check that it comes from the store's cached view and not a fresh read. `stored` is what the file holds inside `updateObject`, and `settings` is what this process wants on disk. For each type found in any of the three:
- If the file's entry differs from `known`, including being newly present or gone, another process changed it. It stays unless the type is in `setInRun`.
- Otherwise my value is written, or erased if I no longer hold one.

Another option was to lay the given entries over the file the way the old code did. I'm not doing that because it cannot erase anything and still lets stale stored values win over in-memory moves. Erasing only entries this process saw lets a reset or cleared type actually reach disk without removing types that another process added.

The caller has to supply the right inputs. `setConsent` will take `settingsToStore()` from the consent util, which returns the settings plus the set of types this run set (as opposed to loaded). The util now tracks ad personalisation that was unset for the run, so the stored copy keeps its value until a new value is set. For the switch, I'll move consent in memory only, through the util's `followPersonalizedAdsSwitch(*allow, 5)`, and let the next consent change store it. `storeConsentChange` goes away, along with its header declaration. `persistConsentSettings` gains a defaulted `setInRun` parameter and takes the `consentChanges()` lock. `setConsent` calls it from inside a change, so I need to check that this lock can be taken again on the same thread.

Loading gets simpler too. `loadStoredConsent` no longer prefers the kind matching the persisted source. It puts the first stored copy in force, checking TCF, then host, then first party, with the source capped by `std::min(persisted, cap)`. As the comment will note, this means the TCF copy is loaded even if the host changed consent after it.

Edge cases to handle:
- When `settings` is nullopt, a default-constructed `Object()` is written.
- When `known` is absent and the file has entries, every one of them counts as changed elsewhere and is kept unless set in this run.
- A type another process removed stays removed unless this run set it.

The source key is still written on every change, so it always reflects the last change no matter which process made it.

Tests should pin down several things. The new util test covers `settingsToStore` and `setInRun`. For the persist merge I want a separate test:
- Edit the file behind the process's back and check that the foreign type survives a later change.
- Check that a type this run set overrides the foreign edit.
- Check that a type this process dropped is erased.
- Check that the switch alone leaves the stored copy untouched.